Our tests can only drive the loader client against the simulator, and the simulator always behaves, so most of the client's error handling is never exercised. We want tests that can face the tool with a target that misbehaves: one that answers short, sends bytes one at a time, resets, goes silent, or never closes. Tests should also be able to spell out the progress output and CRC lines the tool prints, and check whether a load actually reached the simulated flash. Without this, a regression in the failure paths goes unnoticed, or shows up as a hung test run.

The support code today launches a simulator process and waits for lines in its log, and has helpers for temp files and pattern bytes. Any check on what the tool prints, such as the progress bar it redraws, the CRC it reports, or whether the NOR contents changed, has to be written out by hand in each test. Each test would also need its own arithmetic for bar width, chunk size and hex formatting. I want that arithmetic in shared helpers: a bar of 50 cells drawn once per 256-byte chunk, with stars computed as done times cells over total in 64-bit so large images don't overflow. There should be a CRC built on the same crc32_update the tool uses, with bare hex as the tool prints it and 8-digit hex as the simulator logs it. And a program_flash that erases every block the image touches to 0xff and then writes the image, as a part would.

For flash checks I'll give the simulator a NOR file filled beforehand with pattern_bytes, and keep a copy of those bytes. A test can then compare the file afterwards against either the untouched pattern or the result of program_flash. The sizes go through the existing --nor-file, --nor-size and --nor-block options, and extra arguments are appended after them.

The bigger need is a misbehaving target. I could teach the simulator fault modes, but that mixes test-only behaviour into it and needs a flag per fault. A small listener in the test process is simpler. It binds LOADER_PORT on a loopback address, serves one client on a thread, and runs a per-test callback. The callback gets a session that can read a request (the header word, plus an address word when FLAG_ADDRESS is set), read the image length the header announces, send, drip one byte at a time with a short pause, close cleanly, or reset via SO_LINGER zero. The constants and the recv_all, send_all and get_be32 helpers probably come from wire.h. I need to confirm they are there and usable from test code.

The hard part is never letting a test hang. Every receive on the accepted socket gets SO_RCVTIMEO of 5 seconds, and accept waits at most 10 seconds. A script that returns without ending the connection must keep it open. Otherwise a client that wrongly waits for the target to close would see the close and pass. So the thread holds the connection on a condition variable, for up to 60 seconds, until finish() releases it. After release, a non-blocking one-byte recv that returns 0 or fails with ECONNRESET tells whether the client left on its own. A clean close must shut down writes and drain what the client still sends. Closing with unread data would turn the close into a reset, and the test would see a failure nobody meant. The destructor shuts down the listener so a thread still polling for a client wakes up, then joins it.

If bind or listen fails, the listener stays at -1 and no thread starts. listening() lets the test report that instead of waiting for nothing. finish() reports whether a client ever connected, so a test can tell "the tool never tried" apart from "the tool handled the fault".

The header needs the new declarations and the includes they pull in. Tests should pin down a few things. The tool's output must match the helper bars and CRC strings exactly. A failed or refused load must leave the NOR file equal to the pattern. Against a silent or non-closing target the tool must give up within its own limit rather than ours. A dripped reply must parse the same as one sent whole.